The recording tests assume that stopping a recording takes effect the moment Stop is clicked, Space is pressed, the page changes or another word is chosen. That no longer holds. When the capture worker is in the middle of a block, the stop only lands once that block is finished, a moment later on the main thread. Tests that check `Recording` right after the stop action can therefore fail at random. The tests should wait for the stop to settle and then check everything that follows from it.

In the EvenOut page tests, and in the parallel record-page and word-road tests, the pattern is always the same. The test clicks `btRec`, or presses Space, or changes page or row, and then checks at once that `dlg.Recording` is false. After that it checks the log messages, the evened take, the original take, and the wave data. This works only if stopping is synchronous. A stop that is asked for while the capture worker is inside a block now finishes after that block is done, on the main thread. So for a short time after the click, `Recording` can still be true, and the following checks on log text or file contents would read a recording that is not finished.

I will replace each immediate `Recording` check with a wait using the existing `PumpUntil` helper until `!dlg.Recording`. The strength of each check stays as it was: ASSERT stays ASSERT and EXPECT stays EXPECT, and each call is wrapped in ASSERT_TRUE or EXPECT_TRUE to match. Pumping the event loop is the right approach because the stop finishes on the dialog's thread. A fixed sleep would be fragile, and a check without pumping would never see the change. I will not loosen any of the later assertions, since they should still hold once the stop has landed.

Some edge cases need the same treatment. These include stops started indirectly, such as leaving the page, choosing another row, or a stop that fails. In the EvenOut tests, the "Nothing was heard" message and the evened-versus-take comparison have to be checked only after the wait. Once the wait has returned, the tests should pin down that exactly one log entry exists, or none in the undone-recording test, and that the files are complete.